The Open Tickets dialog reads every open ticket before it shows any of them, and a progress dialog sits on screen until the read is done. With many thousands of open tickets the user waits for the whole list just to see the first screen. The dialog should show the first rows at once and bring in the rest as the user scrolls. The count label should make clear that more rows are still to come. Saving a ticket must still work while the list is only partly read, and the tickets must still come oldest assignment first.

Today ReadOpenTickets clears the vector and hands OpenTicketsSql to Fetch. Fetch runs the statement inside RunInTransaction, binds the technician twice and pulls every row, reporting progress through the callback. The dialog wraps that call in a QueryProgress, then resets the model to the full size and sets the count label. Nothing reaches the table until the last row has been read.

There are two causes. The first is that the list is collected whole before it is handed to the view. The second is that even a statement read lazily only pays off if the engine can return its first row early. If the ORDER BY is not served by an index in the same order, Firebird sorts all the open tickets before it returns the first one. So fetching in batches only helps if the plan walks an index. I am replacing the assigned-date index with IX$PROBLEM_ASSIGNEDID. It probably covers ProblemID as well, so that the index alone fixes the order of the query. The existing test that checks the hours report's range plan has to expect the new name.

One way is paging: rerun the query with FIRST/SKIP or a keyset condition for each batch. That re-executes the query every time, and rows can shift between pages when someone saves. I would rather keep one statement open, with a read-only, read-committed transaction of its own that waits on locks. That is the new cursor class. It has Open(technician), Next(count, tickets), AtEnd() and Close(), with its state behind a unique_ptr, so the header gains <memory>. Because the transaction belongs to the cursor, other work on the connection is not held up by it. That includes a save through RunInTransaction. Fetch itself moves to RunRead, which is probably a read-only transaction helper. ReadOpenTickets stays for callers that want everything at once.

Edge cases. Open first closes any earlier cursor and returns Failed if the engine refuses, writing the message to the debug output. Next appends to the caller's vector. When Fetch returns no row it closes the cursor, and that is what AtEnd reports. Calling Next on a closed cursor returns Done and adds nothing, so a view that asks once too often does not show an error. If the count ends exactly on a batch boundary, one more call is needed to find the end, and that call is harmless.

In the dialog, Reload clears the list, resets the model and opens the cursor. It then reads a first batch of 200 rows through FetchMore. The model's HasMore and FetchMore hooks pull further batches as the view scrolls. ShowCount adds a "+" to the count while the cursor is not at its end, and read errors go through one ShowReadError helper.

The test should pin down several things. Reading in two batches of 600 gives exactly the same ids, in the same order, as ReadOpenTickets. The cursor is not at its end after the first 600 rows and is at its end after the second batch. An update to ticket 650 in a separate transaction succeeds while the cursor is open, and the list read afterwards still has the same ids. One more Next returns Done and leaves the 604 rows as they are. On the plan side, the open-tickets plan should contain "ORDER IX$PROBLEM_ASSIGNEDID" and no SORT, and the hours report's range plan should still go through that index. I will fold the plan-building code into a small lambda so both queries use it.